In batch mode, every file that analyses cleanly has its full report copied into an ordered JSON record before the record is written out as a line. For large reports, that copy costs about as much as writing the line itself, and it happens once per file on every worker. Batch runs over many or large inputs therefore spend a lot of time and memory building data only to print it straight away. The output lines should stay exactly as they are, with the same fields in the same order, but without that extra copy.

Today BatchRecord builds a nlohmann::ordered_json with path, then the file's identifying details, then outcome and an optional message. When the outcome is Analysed, it also converts the whole report into the ordered type under "report" and returns that object. RunBatch then checks record["outcome"] against the Damaged name to decide whether the file failed, and calls Dump(record) to get the line. The cost is in that conversion. The report is probably a plain nlohmann::json, and turning it into ordered_json deep-copies every node, which for a big report costs about as much as serialising it.

My approach is to have BatchRecord return the finished text together with a failed flag. The header declares a small struct for this with text and failed fields. The small ordered record still goes through Dump. For Analysed results I drop the closing brace, append ,"report": and the report dumped on its own, then close the brace again. I considered reordering the report's keys or keeping ordered_json throughout, but either way the copy stays. Splicing text works because the record always ends in "}" and already holds at least path and outcome, so the leading comma is always valid. The report dump has to behave like Dump: compact output, no ASCII escaping, and replace as the error handler for invalid UTF-8. Dump's exact settings still need a look, so that the two parts of one line match.

Returning the flag also removes the string comparison on outcome in RunBatch. The early return for a file that cannot be opened, and the catch block for escaped exceptions, both now produce a Dump'd object with failed set to true. The failed flag is true exactly when the outcome is Damaged, which matches the old check. RunBatch appends "\n" to the moved text as before, and the ordering and writing logic stays the same.

A test should parse each line of a batch run and compare it with the old structure. It should cover an Analysed file with a large, nested report, a report containing non-UTF-8 strings, an unopenable file, and a Damaged outcome. It should also check that the key order path…outcome, message, report holds and that the exit status still reflects failures.